The recorder already stores a scheduled recording, but nothing in the main window acts on it. No recording starts or stops at the planned time, and the user cannot see when the next one is due. The schedule should run from the moment the window comes up. It should start recordings and stop them the way the Start and Stop buttons do, and tell the user about anything noteworthy in a prompt over the window. The next planned start should appear under the elapsed-time display and as an extra line in the tray icon's tooltip, so users can trust an unattended recording will happen.

Today InitWindow finds its controls and then launches the one-shot start-up workers: auto-login, the recordings scan and the online start-up. The window never consults the stored schedule. The tray tooltip carries only the state and elapsed time. The elapsed-seconds message updates the progress label and the tray, and no scheduling logic receives it. That gap is why a stored schedule has no effect. The scheduling rules belong in the ScheduleRunner class. My part here is to wire it into the window and give the window a "schedule-info" label next to the elapsed time.

I connect the runner through a Hooks struct of callbacks, so it does not reach into CMainWnd directly. Start calls StartRecording({}, true) and stop calls StopRecording(), so a scheduled start follows the button path. Recording reports whether recorder_ exists and is not kStopped. fileBytes reads the size of currentFolder_ + "/" + currentFileName_ through QFileInfo, probably so the runner can enforce a size limit. The tick comes from the existing kMsgRecorderElapsed handling: when both recorder_ and schedule_ exist, I call OnRecordedSecond. A separate timer would drift from the recorder's own count, so I reuse that message. I call StartSchedule before StartAutoLogin, and Reload picks up the stored entry.

The tell hook needs care, because the runner may speak during InitWindow, before the event loop runs and before the window shows. So I post the prompt with QMetaObject::invokeMethod and Qt::QueuedConnection, and it appears over the shown window once the loop runs. The text is captured as UTF-8 bytes and turned back into a QString when the prompt shows. The nextChanged hook sets the label's text and hides the label when the text is empty. It also tolerates a layout that lacks "schedule-info". For the tray I add SetNote, which stores the note and rebuilds the tooltip through SetElapsed. An empty note leaves the tooltip as it is today.

Tests should check several things. A scheduled start uses the same path as the Start button. The stop fires from the elapsed-second tick only while recording. The label hides for empty text. The tray tooltip appends the note on its own line and drops it when the note is cleared. A message raised during start-up only shows after the event loop runs.